Opening a chart from the chart files should give exactly the same result as typing its birth data into the data entry, while remembering which stored chart it is, so that it still counts as archived. Separately, there is no way to copy the chart on screen. Pressing Ctrl+C in the main window should put the shown chart on the clipboard, both as readable text and as JSON, in the same form `velorin chart` prints it.

Today the chart-files window's `opened` callback ignores the chart id and calls `main_->showChart(1, 1)`. That relies on the slots having been filled by another route, which the removed tests suggest was `openStoredChart`. So a stored chart is not computed through `showNatal` the way a typed one is. `showNatal` itself derives `state_.stored` from `work.natal().birth.chartId >= 0` after `computeNatal`, so it only knows about the chart table by whatever the pipeline left in the slot. I want `showNatal` to take the row's `chartId` (default -1 for typed data). After a successful compute it should write that id into the births of slots 1 to 4 and set `stored` from it. A small `showStoredChart(BirthData)` then converts the row with `entryOf` and calls it. In `openChartFiles`, a missing row or a refusal simply means "not shown", so history is skipped. Whether `openStoredChart` still has callers needs a look.

For Ctrl+C, the window should not format charts itself. The command line already owns the `velorin chart` text and JSON output, so it installs a `copyChart` callback returning both strings. `copyChartToClipboard` does nothing when no callback is installed or when the natal `jdUT` is 0. Otherwise it sets one QMimeData carrying text/plain and application/json. Tests should pin down that an opened chart carries its id in all four slots and counts as stored, and that the clipboard holds both formats, or is left untouched when no chart is shown.